The picture browser's widgets have numbered, generic names: DriveComboBox1, DirectoryListBox1, FileListBox1 and Image1, as members and as object names. They say what kind of widget each is, not what it is for. That makes the code harder to read and ties tests and lookups to meaningless labels. Give the drive chooser, folder list, file list and preview names that say what they do, in the member-naming style used elsewhere in the project, with matching object names. Other panels are getting the same treatment. The browser's behaviour must not change at all.

The constructor of PictureBrowser builds four widgets and keeps them in public members declared in the header: a QComboBox of drives, a QListWidget of folders, a QListWidget of .jpg files and a fixed-size QLabel preview. Each also gets an object name equal to its member name. The rest of the file uses these members throughout. setFolder refills both lists, blocks the file list's signals while refilling it, clears the preview and syncs the drive combo to the new folder. currentFile, showCurrentPicture and showPicture read the file list and write the preview.

The names DriveComboBox1, DirectoryListBox1, FileListBox1 and Image1 are the only problem. They read like widget-type labels with a counter attached. Most of the project uses m_-prefixed camelCase members, such as m_folder in this very class. Reading "Image1->clear()" tells me nothing, while "m_preview->clear()" does. So I rename the members to m_driveCombo, m_folderList, m_fileList and m_preview. I also set the object names to the matching lowerCamel forms: driveCombo, folderList, fileList and preview. The same pattern is going into PersonEditPanel and GridSettingsWindow, for example m_groupCombo with "groupCombo" and m_columnsGrid with "columnsGrid", so the project ends up consistent.

One alternative is to rename only the C++ members and leave the object names alone, so that nothing that looks widgets up by name breaks. I don't take it. The object names would then be the last place the old labels survive, and a test doing findChild on "DirectoryListBox1" for a member called m_folderList is confusing. Another option is to make the members private while I'm here. I leave them public as they are, because that changes the class's interface and is a separate decision.

The rename has to be purely mechanical. Every connect stays wired to the same signal: the combo's activated calls setFolder with the item data, the folder list's itemActivated calls openFolder, and the file list's currentRowChanged shows the current file. The "ownEnter" property stays on the folder list. The QSignalBlocker in setFolder has to guard the file list under its new name, or refilling would fire currentRowChanged and reload a picture mid-refresh. The drive-matching loop keeps its case-insensitive startsWith. The preview's scaling still uses its own fixed size, with KeepAspectRatio and smooth transformation. I need to be careful that no occurrence is missed and that no one widget is swapped for another. In showCurrentPicture, both the currentItem check and the count check must refer to the file list.

Beyond this file, the header declarations change along with it. Because the members are public, any other code touching them probably needs updating too, such as a window that embeds the browser, or tests. I still need to search the project for the old member names and for the old object-name strings. That includes findChild calls, style sheets and any saved settings that key on object names. The compiler will catch missed member uses, but stale string lookups will only fail at run time.

A test should find each widget by its new object name through findChild with the expected type: a QComboBox "driveCombo", QListWidgets "folderList" and "fileList", and a QLabel "preview". It should also confirm that the old names no longer resolve. Behaviour should be pinned as before. Setting a folder should list its subfolders, with the up entry shown except at a root, and its .jpg files in case-insensitive name order. Activating a folder entry should open it. showCurrentPicture should select the first file when none is chosen and put a pixmap on the preview. An unreadable file should leave the preview empty.